At start the program writes its own id and name for the sound server (PulseAudio) into PULSE_PROP and PULSE_PROP_OVERRIDE, placing them in front of the user's values. This writing to the environment is no longer wanted. The program should leave the user's sound server variables exactly as they were. Its start sequence then has only the web engine's writes left. Programs it launches must still get the user's environment byte for byte, sound server properties included. The documentation of the start order should match.

Today ProgramStart copies the user's environment, calls prepareWebEngine and then prepareSoundServer. The last call uses programSoundServerProperties(soundServerProperties()) to put "application.id=" plus kSoundServerId in front of PULSE_PROP, and "application.name=" plus kSoundServerName in front of PULSE_PROP_OVERRIDE. The header explains that this keeps the mixer's volume across runs, because Qt names its connections per process. Once that reason no longer holds (probably because the sound now gets its identity another way), the environment writes are only one more change to undo for child processes.

I am removing the whole mechanism rather than leaving it dormant. That means the helpers environmentVariable and inFront go, along with prepareSoundServer, the SoundServerProperties struct, both public functions and the two constants. The header's long comment goes too, and the ProgramStart comment no longer lists the sound server's properties. The source file still uses std::optional for usersCopy, and the header no longer includes <optional>, so the source file has to include it itself. <QByteArray> can leave the header. Other callers of soundServerProperties probably exist only in tests, but I still need to check for them.

In the environment test, the child no longer reports its properties, and the parent no longer compares them with programSoundServerProperties. The test should still set PULSE_PROP with a Latin-1 byte in the user's environment. That pins down that a launched program sees it unchanged, alongside the other awkward variables. The shell-quoting and script helpers move to the kindprozess helpers, so the test takes them from there.